When a unit stops answering partway through the first read after connecting, the window should behave the way it does for other communication losses. The progress bar and its label should go away. The usual retry attempts should run in the background while the window stays usable. The user should then get a single report that reading failed because the unit is not communicating, and the status should read "Disconnected.". Once the unit answers again, the user must be able to connect normally. Today this path is not covered by a test, and a regression here would leave the user stuck.

The recovery tests already cover a unit that is unplugged and reported only after the attempts time has passed. The case of a read that starts successfully and is then cut short is different. The connect sequence has already shown the progress bar and label and probably armed `ReadCompleteTimer`. The failure therefore has to unwind that UI state as well as produce the report. If the retries ran on the UI thread, or the timer were left enabled, the window would freeze or later act on a read that never finished. I want a test that pins this down from the user's side.

I am adding a `FirstReadFailureTest` fixture next to the existing ones. It adds one AV400 unit, creates the main window, and injects an exception fault from request index 3 onward, after the search and the first two runs of the read. It then presses connect. I count attempts as function 3 requests to address 27, quantity 1, from index 3 onward. For each of ten attempts I pump until that count is reached and then advance the clock by 1000. Stepping the attempts this way, instead of sleeping, proves they run on the port's worker while the test keeps pumping the window's loop.

After the attempts, I wait for the status caption "Disconnected.". I then check that `ProgressBar1` and `lbProgress` are hidden and `ReadCompleteTimer` is disabled. After a further 100 of clock time there must be exactly one message. It must start with "Reading" and end with "Failed" followed by `kNotCommunicating`, so the report names the step that failed and is not duplicated.

The second half checks recovery. I clear the faults, reset the messages, set the dialog answer to yes and press connect again. The only message expected is "Are you sure you wish to disconnect?". I still need to confirm why that prompt appears on this press, because it says something about the button's state after a failure. After that, `ReadEnds()` must succeed and the caption must read "Connected to Tavrinox AV400.". The test needs the ProgressBar and vector headers. Any production changes needed to make it pass still need to be checked against the connect and read paths.